The main window's task list is a raw QTreeView, so tests and benchmarks that reach it through `CDia_Main::listView()` are tied to Qt's tree widget. The list should be exposed as the platform layer's own report-mode list view, so that callers depend on the platform abstraction instead of Qt's tree class.

Right now `listView()` returns `platform::control<QTreeView>(this, IDC_LIST)`. The main-window test fixture's `view()` helper returns that `QTreeView*`, and `index`, `cell` and `rowCentre` are built on it. The benchmarks do the same, and `headerOf` in the list view support code casts to QTreeView to get the header. I am adding a platform report view type and making `listView()` return `platform::ReportView*`. The fixture then only needs its include and its return type changed. Everything it calls (`model()`, `visualRect`, `viewport()`, `selectionModel()`, `header()`, `scrollToTop()`) has to be available on the new type, probably because it is still an item view underneath.

I am not leaving the QTreeView return type and casting at each call site, because that would scatter the dependency the platform layer exists to hide. The other sites have to move together: the header's forward declaration, `SetUpListView`, which now sets widths with `setColumnWidth`, the `qobject_cast` in `headerOf`, and both benchmarks. The dialog builder also needs a look, because IDC_LIST must be created as the new type or `control<>` returns null. The existing tests should keep passing unchanged, since row indexing, cell text and row geometry still go through the model and `visualRect`.